While recording, each sample's time is the moment the sample happened to be read, so any jitter in when readings arrive shows up in the recorded times. Recorded samples should carry times that follow the board's steady sampling step within each stretch. This keeps the saved timeline regular and faithful to the acquisition rate.

Right now evPintaValores reads fntRelojMilisegundos once per sample. When lngTiempoInicio is 0, it takes that reading as the start of a new stretch. While grabando, it stores the wrapping difference between the current reading and lngTiempoInicio as lngTiempoMuestra. So the recorded time is whenever the callback ran, and delivery jitter ends up in the file. The board actually samples on a fixed period. I want the form to keep a RelojMuestras member, built with a step of 1000 / kMuestrasSegundoGrabacion milliseconds, which is why the header needs grabacion.h and reloj_muestras.h.

Each time a stretch starts (lngTiempoInicio going from 0 to a reading), I call subNuevoTramo. Every sample, recorded or not, gets stamped through fntSella(lngAhora), and the recorded time becomes that stamp. I'm keeping the wall-clock reading for muestrasRecientes_, because it is probably meant to reflect real arrival times.

Tests should check three things. The first sample of a stretch is stamped 0. Later stamps follow the steady step even when the readings jitter. A new stretch resets the stamping.